If clips are removed from the list while a conversion run is going, the queue can lose track of which clip it is working on. The concern is that a finished clip's outcome could be marked on whatever clip now sits at its old row, or that the run could skip or repeat a clip. Removing earlier clips, the clip being converted, or both must leave every remaining clip with its own outcome. The run should then go on with the clip that followed the converting one. The output files should be the same as without the removal.

The conversion queue works over the clip list, which is now a model that other views share. Rows can disappear under it at any time, and during a run the user can delete clips from the panel. From the signals the queue emits, `clipStarted` and the end events carrying an index and a code, the run probably follows its current clip by row number. If that is so, removing rows above the converting clip shifts everything up. The outcome the engine reports then lands on a neighbour, and "the next clip" can point past or before the clip that really comes next. I have no test that says what should happen, so I want one before touching the queue.

The fix I have in mind is that the queue follows the clip itself, not its row. It would hold a persistent index or something tied to the record, and take the next clip from where the current one sits now. That means the queue's bookkeeping has to change, and I need to check its handling of `rowsRemoved` or the equivalent. Refusing removals while a run goes on would be simpler, but the list is a shared model and the panel lets the user remove clips freely. Cancelling the converting clip when it is removed would be another choice. The cases I care about instead let the engine finish the clip already in hand, so `three.MP4` is still written when `three.mkv` is removed mid-conversion, and its outcome goes nowhere.

The test is data driven, with three rows. In the first, the two clips before the converting one are removed. In the second, only the converting clip is removed. In the third, the converting clip and the one before it are removed. Each row checks three things: the recorded event sequence, the `path outcome` pairs of the clips left (file names via `QFileInfo`), and the files written to the output folder. The sources include `one.mp4` twice, so the written names must still be `one.MP4` and `one1.MP4`. That shows the removal does not disturb the naming of duplicates. `two.avi` ends with a different code in the first row and writes nothing. That failure must stay on `two.avi` and never show up as a mark on a surviving clip.

The timing needs care. The removal has to happen while the engine is at work on the clip. So I connect to `clipStarted` and post the `removeRows` call with `Qt::QueuedConnection`, instead of removing inside the signal emission. The connection would fire again when a later clip starts at the same row, which happens in the second row, where a new clip at index 1 starts after the removal. The guard therefore also checks that the recorder holds exactly `2 * atStartOf + 2` events. That is only true at the first start of that row. The `removeRows` result is checked inside the lambda so that a refused removal shows up as a failure.

The expected events encode the continuation. After a removal, the end of the converting clip is reported, then the next start carries the row where the following clip sits now. Any start that would repeat a clip would break the comparison, as would one that skips a clip.

Runs use the real engine, so the wait on `converting()` gets a generous timeout of 180000 ms, as other long tests in this file do.